Three places that put a document's stored layers onto a canvas each pick, by hand, between the wide and normal loaders for texts and added lines. This duplication risks the paths drifting apart. Opening onto a canvas should be one shared operation that reports whether both layers were read.

Right now LfncMenuSel, after unloading and rebuilding the canvas, branches on CanvasSize::Wide. For a wide canvas it calls LoadGd1_2 and LoadGd2_2. Otherwise it calls LoadGd1 and LoadGd2. It ignores both return values. The same branch is written out again when an OpenedDocument is built and when a picture of a handed-in document is made. CanvasLayerStore already has saveCanvasLayers(size) for the save side, so the natural fix is a matching loadCanvasLayers(size). It would keep the order (texts first, then lines), always run both loads, and return the texts result if that is nonzero, otherwise the lines result, so 0 means both were read. I keep each caller's prior step: the reloadCanvas guard and unloadCanvas here, and the lazy canvas creation in the picture path, where the canvas is made on first access.

The callers can still ignore the return value for now, so their behaviour is unchanged. I'm not making a failed text load skip the lines load, because the old code always ran both. The header comment needs to state the order and what 0 means. A test should check two things. First, a wide document goes through the _2 loaders and a normal one through the plain ones. Second, the returned code prefers a text failure over a line failure and is 0 only when both loads succeed.